The library check and the browsers' subject list each have their own idea of which subject rows get listed, so the check can disagree with what users actually see. That covers odd ids, cycles, missing parents and NULLs. The check should report as unlisted exactly the rows the list leaves out.

Today SubjectQueries::wholeNumber turns a stored id or parent id into a whole number. It returns nullopt for NULL, for reals with a fraction, for reals outside the range from -2^63 up to but not including 2^63, and for text that is not a number. The library check borrows it through SubjectQueries, then rebuilds the top-level walk on its own, so two walks must be kept in step. I want one subject walk (SubjectWalk) that both the list and the check run. The check also has to read ids the same way without depending on the subject queries, so wholeNumber moves into a shared RowId header. This file then includes that header and drops its own copy and the cmath include. The recordFrom header comment points there too.

The edge cases stay as they are: 58.0 counts as 58 and 58.25 does not, text "007" reads as 7 while "0x7" does not, NULL ids and parents are left out, and id 0 is allowed. A data-driven test should run these cases through both the check and the list, including cycles and a deep chain. It should pin down that the set of unlisted rows, identified by rowid, is the same for both.